A script cannot cope with a device that is unplugged and plugged back in while it runs. Once the port closes, there is no way for the script to wait for it to reopen before sending the next command. Scripts need a `waitPortOpen(ms)` call for this. It should return true as soon as the port is open, or false once `ms` milliseconds have passed without it opening. A `ms` that is not a number should be rejected the same way `sleep` rejects one. The wait must never run longer than the time given.

Today the test fixture builds a full ScriptRunner, with two ostringstreams for TAP and diagnostics, only so that it can call runner.install(api) and put the script functions on the engine. The runner is being reworked heavily: a new prelude that tracks promise rejections, and run reports with errors counted apart from failures. Tying the API tests to the runner's construction and output streams makes them brittle. I want the API installed straight on the engine through a free installScriptApi(engine, api). The fixture then drops the runner, the streams and the sstream include. I still need to check that the runner itself now goes through the same function, so the two cannot drift apart.

The new waitPortOpen belongs in ScriptApi next to sleep. I want it to reuse the injected sleep callback, the lambda that advances the fake clock. That way the test's time is the only time that passes, and nothing blocks for real. Argument checking should work like sleep's: a non-number such as 'soon' throws with the message "waitPortOpen: ms" before anything is sent. I will add it to wrongArgumentsSendNothing.

The edge cases the test has to pin are the two ends. With the port already open, the call returns true at once and the clock stays at 0, so there is no needless sleep. With the port closed and never reopened, it returns false and the clock has advanced exactly 500, not more. That second case is where a polling loop could overshoot its deadline. The last step has to be cut short to the time that remains. The reconnection itself, where the device comes back midway, is probably better covered end to end by the drova-run test with a pluggable link than by this fixture.